Two gaps in model loading. NFF files that begin with the format's other magic word, "zq", are not accepted, although the format allows it. Model lookup along the model path should let users ask for "chair" and get chair.nff. A name that already has an extension, such as "chair.x", should be looked up exactly as written and never turned into chair.x.nff.

The NFF reader probably recognises only "nff" as the header word, so a file starting with "zq" is refused before any geometry is read. I want "zq" treated exactly like "nff", with the rest of parsing unchanged. The test loads "zq", a group named "g" and a triangle, then checks that one geometry comes back and that it is named "g". For lookup, _OVfile_findmodel searches the directories set by OVfile_setmodelpath. I still need to check how it handles the ".nff" suffix today. It either always appends it or never does, and each choice breaks one of the two cases.

The rule I'll use: append ".nff" only when the final path component has no extension. I'll look for a dot after the last path separator, not anywhere in the string, so a dotted directory name doesn't count as an extension. Names with a leading dot also need some thought. The test creates both chair.nff and chair.x.nff. It expects "chair" to resolve to the full chair.nff path and "chair.x" to return null. It resets the model path afterwards so other tests aren't affected.